When two files' run lists both claim runs that begin at the same cluster, overlap detection cannot tell which file is damaged, so both files lose that run. This costs good data. A common case is a single moved run that sits over the start of one file and also reaches into a third file's run. One bad run explains both overlaps there, so only that run should lose. Where nothing that simple decides, the recovery engine should be able to weigh its own evidence and pick the doubtful run. Both should still lose only when nothing can tell them apart.

Today FindOverlappingRuns sorts the claims by start, longer first on ties, and walks them against the last placed run. A run that begins inside the last placed one loses. When it begins at the same cluster and belongs to another file, the placed run loses as well. That last rule throws away a file whose run is most likely fine. I plan to handle only that same-start, different-file case. The same-file and begins-inside cases keep losing the later claim and moving on.

The first signal is structural. The longer run sorts first, so if it also reaches over a run of a third file (neither its own file nor the claim's), it alone loses and the claim takes its place in placed. That replacement matters: a later run past the shorter one's end but still inside the longer one should then be placed, not lost. A damaged volume can stack many runs on one cluster, so the lookahead from index i stops after 256 claims and at the end of the longer run. If the only other covered run belongs to the longer run's own file, that proves nothing, and the result stays "both lose". When the structure does not decide, I ask an optional callback that returns Both, First or Second. Second keeps the longer run placed and drops only the claim. I try either signal only when the claim's clusters are marked in the bitmap, because a claim over free clusters has no standing to win.

The header gets the enum and a std::function alias, defaulted to empty so existing callers need not pass one. CutOverlappingRuns passes a lambda that calls WeighSharedStart, with a lazily filled set of unheld stretches. Tests should pin down the third-file case, the own-later-run case, each callback verdict with the longer run passed first, and the run placed after the shorter one is kept.